Replay names can be built only from what the game header says: players, map, game type, date and time. Users want names that also tell how long a game lasted, who won, and whether the saver won, lost or drew. They would write this as "%length", "%winner" and "%result" in the "NewReplayName" template or in the options it expands. This should work everywhere names are made, including the command-line tool.

Today PrepareValues fills the placeholder table from the fixed values, the clock values and SetReplayValues, which reads only the header that TReplay loads. Length, winner and saver result come from the whole game, so I need a TGame. Reading the whole game costs far more than reading the header. So I read it only when NamesNeedWholeGame finds one of the three tokens in "NewReplayName" or in the options it expands. I also skip it when LoadResult is not LoadOk. A game read only in part still names what it found. I keep the old two-argument overload as a null-game call, and I add an overload that takes a pointer. The three callers (the path-based PrepareValues, Run::One and the tool's PrepareFor) can then share ReadGameForNames.

PlaceholderCount grows from 22 to 25, and the three names go at the end of the list. Length is formatted as minutes and then two-digit seconds. The winner is the team whose first member's team number matches game->Winner, joined with the same format as other teams. Result maps "won", "lost" and "draw" to W, L and D, and anything else to empty. A test should cover a length under a minute, a length over 100 minutes, a draw with no winner, unknown and left results, and a null game giving all three values empty.